After every result box, the tool should wait for the operator to press a key before it exits, so the outcome can be read. The endings that have no box, such as no image, a busy folder, a declined prompt or an interruption, should exit without waiting.

Today OutcomeFacts holds four facts per outcome: the exit code, the ResultBox or kNoBox, the word written to the run log and the fleet summary, and whether a run-log line is left. The table has nothing about waiting for a key, so any pause before exit has to be decided somewhere else. I want that decision to sit next to the other facts for each ending. I add a KeyWait field, with kWaitForKey on every boxed outcome and kNoWait on the four kNoBox ones. I could derive it from box != kNoBox, but an explicit field keeps the table readable and lets the two differ later if needed. I also widen the kOutcomeInterrupted comment to cover the window closing or the session ending in the update span.

I also add kGoOn, equal to kOutcomeCount, so callers can say "not an ending, keep going" without a magic value. It must never be used to index the table. The exit path still needs to be changed to read wait. A test should check that every row with a box waits, that no kNoBox row waits, and that kGoOn is never looked up as an outcome.